The engine test sources do not follow the project's formatting conventions. Includes are out of the expected order, and some long declarations and calls are wrapped by hand in ways the formatter would not produce. The tests should be brought in line with the formatter so they stop showing noise in reviews and format checks.

In this membership test file, "UserToRoomRelationEngine.h" sits alphabetically among the other includes. The formatter's include ordering wants the header of the unit under test first, before the support headers. The fixture's loop over user/room pairs also breaks its brace-initialized vector of pairs right after the opening brace. The formatter would break after the colon of the range-for and keep the whole initializer on one line. In the other files, an out-of-order "EngineEvents.h" include, several constructor signatures longer than the column limit and a hand-wrapped call show the same drift. That suggests the tree was never passed through the formatter as a whole.

I will run the formatter over the affected sources rather than hand-editing single spots, because hand fixes would drift again. Only layout changes, and the members and pairs in the fixture stay the same, so behaviour does not change. The existing tests only need to build and pass, and a formatter check should come back clean.